Stopping one test run, through AbortRun or its time limit, currently aborts every live connection in the process, so other runs sharing the engine lose their transfers too. Stopping a run should close only that run's connections at once. Once the run is stopping it should open no new ones, and other runs should go on untouched.

Today AbortRun raises the set's abort flag and then calls CloseAllConnections. The registry walks its whole set of connections under its lock and aborts each one. Nothing records which run a connection belongs to, so a stop can only be process-wide. To scope it, each connection has to be tied to a run. I could pass a run handle through every constructor, but connections are made deep inside user code. It is simpler to let the virtual user's thread name its run once when it begins, and have each CConnection capture that at construction. The stop flag pointer (the set's abortFlag) serves as the run's identity, and the connection can also read it to refuse Connect once the flag is set. Threads that name no run carry nullptr, and a run's stop never touches their connections.

In the registry header I declare SetThreadConnectionRun, ThreadConnectionRun, a CloseRun method and CloseRunConnections. I keep CloseAllConnections and reword its comment, since AbortRun will go through StopRun instead. Ordering matters: the flag must be raised before the close. That way a user connecting afterwards gets WSAECONNABORTED, and one that connected before is found by the walk. The test should pin down that only the stopping run's connections are aborted, that unnamed and other-run connections stay usable, and that both old and freshly built connections of the stopped run fail to connect.